Today the peer file forgets people I am actually talking to. Once more than the file's limit of peers has been heard, or the hot set overflows, the oldest peers are dropped whoever they are, even when I have a conversation with them. Their stored keys go with them, so messages sent in their name can no longer be checked against their key. A damaged peer file is renamed aside and the load starts from nothing, and I am never told. Peers I have conversations with should keep their keys, a damaged file should give back what it still holds, and startup should say when the file is damaged or unreadable.

Right now `drop_oldest_over_limit` trims the file list down to `PEER_SPILL_LIMIT` by the smallest `last_seen`. There is a literal one-at-a-time loop when a NaN is present or only one peer is over, and an `nth_element` selection over indices otherwise. `take_least_recent` evicts the least recently seen hot peer. Neither knows about conversations, so a peer I talk to but have not heard lately is the first to go, along with its key. A damaged file goes through `file_set_aside` and the caller gets an empty list. `directory_load_all` only keeps a readable/unreadable bool and throws the rest away.

I will build a sorted list of conversation peer hashes from `directory.conversations`, if it is set, and pass it as a span. The trim then chooses victims only among the other peers, and `excess` becomes the minimum of the overflow and the number of those peers. That means a file with many conversations can hold more than the limit. I accept that, because the alternative is throwing away keys that are still needed. I keep the NaN rule: a NaN time is only taken when it stands first, so that branch still scans in position order, skipping dropped and kept peers. The non-NaN branch does its `nth_element` over the open indices with the same (time, position) order. While I am here I am fixing the compaction. It currently does `peers[kept++] = std::move(peers[i])` even when the index equals the slot, and a string moved onto itself can come out empty. That can wipe names on a trim. The compaction should move only when the positions differ.

Hot eviction needs more care. When the file can take evicted peers, conversation peers can leave the hot set normally, because the file will keep them. When there is no file or it is unreadable, evicted peers are simply lost. In that case I want conversation peers to go last, so that their keys stay in memory. I will split `directory_enforce_hot_cap` into a helper that takes whether the file takes peers. `directory_cap_and_save` calls it with false on its unreadable path. `take_least_recent` gets a spare span, and if every hot peer is spared it falls back to the plain choice so the cap still holds.

For damage, `peers_decode` has to hand back the peers of the elements before the damage. That is a change to the decoder and its header comment, and I still need to check it against the decoder itself. When some whole peers survive, I keep a copy of the damaged bytes aside and write the whole peers in place at once, under the directory lock, so that the next write of the path loses neither. When none survive, the file is only set aside. `peers_file_read` gets an optional out-parameter for the aside name. This probably needs `file_set_aside` to accept it and a new `file_keep_copy` in the file-write code, and those still need a look.

At load I set errno to 0 before the read and turn the result into a one-time `load_problem` string on the directory. For a set-aside file it gives the count kept and the aside file's base name. For an unreadable file it says "cannot read peers.msgpack", adds the strerror text when errno is set, and ends ": left as it is, and peers are not saved". `Directory` needs that field and the conversations pointer, and whatever prints startup messages should show it.

The tests should pin these down. A clean load leaves the problem empty. A FIFO path gives the exact unreadable message, and with conversations the least recent conversation peer stays hot with its key while the next oldest goes. A truncated file keeps its leading peers and a cold key, and is reported. Trimming 2300 peers to 2048 keeps every surviving name intact.